Every numeric factorisation routine that works on a fixed factor pattern, such as chol_update_csc, currently does its own input checking. Each one checks that H's arrays, the ordering and the factor pattern are well formed and agree in size, and the copies can drift apart. I want a single shared check that gives the same errors, prefixed with the caller's name. That keeps the entry points consistent as more factor kernels are added.

Right now chol_update_csc opens with a block of checks. It stops if H_p has fewer than two entries, takes n from H_p, and requires perm to have length n and L_p to have length n + 1. It then runs check_csc_arrays on H (against the H_x length) and on L (length unchecked, -1), and finally checks is_permutation. Every message is hard-coded with "chol_update_csc:". A second kernel is probably coming, since a "factor" control is now being parsed. It would need this same block, so I'll move it into the validation file as check_factor_inputs. The function takes the caller's name and returns n. It is declared in factor_pattern.h next to check_csc_arrays, so that header needs cstddef for size_t.

The messages keep their old wording with the %s prefix, so existing expectations on error text should still match. check_csc_arrays takes a plain const char*, so I build the "who: H" and "who: L" prefixes with std::string, and that file needs <string>. n comes from H_p.size() - 1, which is the same as the old ncols_of. is_permutation is defined further down in the same file, but it is declared in the header, so calling it from above is fine. Tests should cover an empty H_p, a perm of the wrong length, an L_p of the wrong length, and a perm that is not a permutation, and check that each message carries the caller's prefix.